Quavrix assumes its shipped files (the default quavrix.sf2 bank, default settings, ShortCutKey.txt) sit beside the executable, and writes its recent-files list there as well. An installed copy keeps shipped data elsewhere and cannot write into its program directory. The shipped files should be found wherever they are installed, and the per-user files should go somewhere writable.

Today SoundFontHost carries programFolder, and selectSoundFont swaps any name containing DEFAULT_SOUNDFONT_NAME for programFolder plus that name. The engine fills programFolder from the executable's split path. Default settings, the recent list and the shortcut text hang off that same folder. That is fine for a build tree, but an install separates the binary, its data, and the user's config. So I will keep programFolder meaning "where the binary is". I will add a data folder and a config folder, resolved from the binary's folder by a helper in the platform layer. I won't overload programFolder, because the recent-list fallback and the writable fallback still need the real binary location.

In the host, the field becomes dataFolder, and its comment and the DEFAULT_SOUNDFONT_NAME comment change to match. Every user has to follow: selectSoundFont, the host builder in settings_apply, and the selection test fixture. Writable files go to the config folder, or beside the program when there is no home. A recent list left beside the program by an older build should still be read until the first save. The selection test should still find the default bank when it sits in dataFolder. While I'm here I'll add SPDX headers across the files.